The drive list's 0–40 bounds check is written out inline where the scan stores a drive. The read side has its own copy in another file. The two can drift apart. Writing and reading a slot should follow one rule: indices 0 to 40 work, and anything else raises error 9 and leaves the list untouched.

At step 189 the scan bumps g.driveCount, and at step 190 it stores g.chosenDrive into g.driveList. It guards that store with an inline test: driveCount must be between 0 and 40, otherwise it calls ts::RaiseError(9). DriveSlot does the read side in a different file, with its own copy of the same bound. So the limit 40 and the array size 41 are kept by hand in three places. I'll make a slot-count constant for the array and put DriveSlot next to a new setter in the handover code. Step 190 then just calls the setter, so this file needs that header. I'd rather share the guard than switch to std::array::at, because error 9 has to be raised through ts::RaiseError and execution must carry on.

The test should cover both ends of the range with -1, 0, 1, 40, 41 and 1000. Held indices read back what was written and open no box. Out-of-range indices raise 9 at both step 190 and step 293, reading gives "" and every slot stays empty.